When one of the application's message boxes comes up (an error, a notice, a yes/no or yes/no/cancel question), a screen reader announces only the window title, which is just the application's name. Users who rely on speech do not hear what went wrong or what they are being asked, and must go looking through the dialog before they can answer. Every message box should be announced together with its full message, including any secondary detail text, so the question or error is heard as soon as the box appears. A test should confirm what gets announced.

Every message box helper in this file builds a QMessageBox and calls exec() on it directly. That covers ShowMessageBox, AskYesNo, AskYesNoCancel, ShowMessage, ConfirmYesNo and ShowError. The title is always applicationTitle(), the display name. The real content sits in text() and, for the variants that take a detail argument, in informativeText(), which setTexts on the MessageBox subclass fills in. Nothing sets an accessible description. When the box opens, assistive technology announces the window by its name and gives no hint of what the message says.

The fix is to set the accessible description just before the box runs, and to build it from the main text, plus the informative text when there is any, joined by a newline. I want this in one small helper that all six call sites use instead of exec(), so no box gets missed. It should return exec()'s result, so the Yes/No comparisons and the switch in AskYesNoCancel stay as they are. I thought about setting the description inside the MessageBox subclass, in setTexts. But ShowMessage, ConfirmYesNo and ShowError use plain QMessageBox, so they would miss out. And any text set after setTexts would leave the description stale. Setting it at exec time covers every helper and always matches what the box ends up showing. I am not changing the title, because it still names the application the way a sighted user sees it.

For edge cases, an empty informative text must not leave a trailing newline, so it is added only when non-empty. The line-break handling through displayText() already runs before the text reaches the box, so the description inherits whatever the box shows. Other dialogs need the same treatment. The which-note dialog shows its question in a label, so it should set its own accessible description from that label. Settings controls such as the colour swatches and the transparency slider are being named at the same time, but they are separate from this file.

The message dialog tests already capture each box's text and informative text as it is answered. I will add a field that reads the description through QAccessible::queryAccessibleInterface on the box. Then I will assert that it equals the text alone when the informative text is empty, and otherwise the text, a newline and the informative text. That pins down both the content and the join.